The window caption shows file names wrongly. A name that contains "[*]" loses those characters, because Qt reads them as its placeholder for the modified mark. Names with bytes that are not valid UTF-8 can show fewer characters than they hold. The title should show the file name exactly, with every bad byte still visible, so users can tell which file is open.

Today QtForm::Caption passes QString::fromStdString(text) straight to setWindowTitle. Qt treats a "[*]" in a window title as the spot for the modified mark and drops it when the window is not modified, so "a[*].png" shows as "a.png". A doubled "[*][*]" is shown as a single literal "[*]". I can escape the placeholder by replacing each "[*]" with "[*][*]" before the title goes to Qt. I could instead strip or forbid the sequence, but that would change the name. I'll decode with QString::fromUtf8 and an explicit size, which is meant to give one U+FFFD for each undecodable byte, including the bytes of a character that is cut short. I'll put this in a free function declared in the header so it can be reused and tested.

Tests need to check what the QWindow actually gets as its title, because QWidget::windowTitle still holds the escaped string. They should cover overlapping and adjacent forms such as "[*[*]]", "[[*]*]" and runs of "[*]". They should also cover "&", tabs, the empty string, invalid bytes and truncated bytes, each with the window both modified and not modified. The old caption check in the icon test moves into this new test.